Today an analysis cannot begin until every page has been rasterised, and it keeps running to the end even after a newer run has replaced it. The text-layer stages need only each page's text, runs and image size, not the rendered images. The analysis should begin on the text pass alone and wait for rendered images only where a vision step needs them. A superseded run should stop at its next stage so it does not waste time and model calls.

Right now `run` takes one vector of rendered `PageImage`s. The caller renders every page first and keeps the document open for the analysis, so the whole pipeline is held up by rasterisation. Only a few readers look at the images: the page map on the vision path and the cover-page reading. The other stages read text, runs and sizes, which the text pass already has. My plan is to give `run` an overload taking a bundle: the pages as read, a callable that returns the rendered images and that only the image-reading steps call, and a `dropped` predicate. I'll keep the old signature as "the same over pages already rendered" so existing callers still work. Passing a callable is better than passing a future-like vector, because a run that never reaches a vision step never waits at all.

To check `dropped` between stages, TextPath has to walk a list of stage pointers. The `outline` and `tables` conditions therefore move inside their own stages. `dropped` may be empty, so it must be tested before it is called. The cover reading also has to cope with an empty image list. Tests should cover three things: a run stops after the stage during which `dropped` turns true, the text path never calls `images()` unless it reads the cover, and outline and tables still honour their options.